When someone calls this copy for an internet game and then hangs up before the user answers, the "incoming request" box stays on screen with nothing behind it. The box should close by itself once the caller withdraws. Further calls that arrive while one is being answered should appear as a status-bar line, not be dropped without a word.

Right now NetworkPlay answers incomingCall by calling modal_.box with the IncomingRequest text, and that box is modal and owned by the window. Nothing keeps hold of it, so when the session gives up on the caller, nothing can close it. The user is left with a stale prompt. I mean to hold it in a QPointer<QDialog> member, incoming_, next to waiting_. ModalRunner gets a box overload that fills that pointer while the box runs. On incomingWithdrawn I call done(QDialog::Rejected) when the pointer is still live. QPointer clears itself once the stack-owned box is destroyed, so a withdrawal that comes late does nothing.

For callTurnedAway I add a noted signal that carries a line naming the address. MainWindow connects it to showStatusMessage. This needs a QDialog include in the header. A test should use the open-box probe. It should show the request's text while the call is pending, then "none" after the caller withdraws. A second caller should produce the status line.